A logger's background writer keeps a process alive even when nothing else is running. A child forked from a worker thread whose only thread exits, or a program whose main thread ends before the thread that logged, never finishes: the writer thread is still there. After the end of logging (flush at exit, or the Python interpreter's exit function), late calls from other threads write the file themselves. They can block on a slow reader such as a paused FIFO, and then lose their entries. I want every call to queue and never wait on the file. A writer should run only while it is needed, and a process whose own threads are gone should end with its lines written.

Today the logger's shared state starts its writer thread in its constructor, so every logger owns a thread from birth for as long as it lives. When a thread that logged ends, the destructor of its thread-local rings marks each ring's `producer_gone`, and nobody acts on that. `flush_all_loggers` writes what is queued and stops the threads. After that, the code path the existing tests describe as "callers from here on write themselves" takes over, and each late log call does the file write on the caller's own thread.

Two problems follow from this. A process ends only when its last thread ends, and the writer never ends on its own. So a forked child whose single thread calls `pthread_exit`, or a main that exits through the `SYS_exit` syscall while a detached thread logs, hangs forever. The caller-writes fallback is also wrong after the end. In Python, daemon threads keep logging after the exit function has run. A synchronous write into a FIFO whose reader has paused makes the caller wait for the reader, and then the entry can be lost. No log call should ever wait on the file itself.

The fix I choose is to make the writer's lifetime follow demand, not to add more special cases to the caller-writes path. A small state holder tracks whether a thread runs: none, busy, idle, waiting for a batch, or woken. `ensure_writer` starts a thread on the first entry, on a flush that cannot write on the caller's thread, or on an entry queued after the end. When a producer thread ends, its rings must tell the logger. So each thread-local ring entry carries a weak pointer to the logger, and `producer_left` wakes the writer. If no thread of the process's own is left, only writers, what is still owed gets the end's bounded wait instead of a live process's patience. `producers_live` must ignore rings the writer itself made through a console sink. Otherwise the writer would count itself as a producer and never leave.

The hard part is the leaving race. The writer stores "none" and then looks once more for work. A caller that saw "none" starts a new thread. A caller that saw it running either woke it, in the case of a flush under the logger's lock, or had its entry caught by that last look. The leaving thread takes its work back only by moving none to busy through compare-exchange, so exactly one side starts the next thread. Starting joins the previous thread under a start lock. If `std::thread` fails, the state goes back to none and the caller writes itself, which stays the one remaining fallback. Nothing may start a thread inside a fork child handler; the child starts its own writer when it first logs or flushes. In Python I also register a `Py_AtExit` hook so that entries queued by daemon threads after the exit function get written, or reported lost, once the interpreter is gone.

Existing tests change with this. No thread exists until the first entry. A copy shares the thread once one has started. After `flush_all_loggers`, a late entry needs another flush to reach the file, and that flush leaves the thread count settled again. The test where threads log across the flush now needs a `logger.flush()` after joining.

The new tests cover the two problems. The first runs three cases, each in its own child process: main ends while a detached thread logs, and a worker's fork child either logs and exits its only thread or exits at once. The child must end within a bound with exit 0, and the expected lines must be in the file. The second uses a FIFO filled until the reader pauses. Three late calls after the end must return faster than the end's wait. The next end must then deliver all three in order and close the FIFO, leaving `unwritten()` at zero.